When a restore section lists entries in the catalogue that the backup does not actually contain, the restore ends quietly, counting nothing as failed and naming nothing in the report. Each such entry should count as a restore failure, and the report should name it as missing from the backup. That way the user learns which files did not come back.

Today, for a section whose catalogued entries are all absent from the archive, the restore engine ends the section at its planned total. It writes no paths, creates no target files and fires a single done event. Nothing shows that anything went wrong. That is the case the existing test SectionWhoseEntriesAreAllMissingEndsWithItsPlannedTotal covers, and it asserts only the silence. The missing entries are probably skipped wherever the engine looks each planned entry up in the archive, without touching the failure counter or the report. The fix belongs at that lookup: count each miss through GetRestoreFailures, leave GetRestoredEntries alone, and write a report line with the target path followed by ": missing from the backup".

The existing expectations still hold and I keep them: exactly one done event, no path texts, no file created. The test should then pin down two failures, zero restored entries, and one report line per missing target, a.ttf and b.ttf. I use the target path rather than the entry name because it is what the user recognises on disk. I still need to check whether a section with only some entries missing counts and reports them the same way.